A key that is still held when a new screen comes up acts on that screen the moment it is let go. This happens when the key was held through the end of a stage into the result screen, or through the decide on one menu into the main menu or stage select. The stray release moves the cursor or triggers a choice the player never made there. A held key should be released harmlessly on the new screen and count only once it is pressed again.

Right now the release handling, used by both SetButton and ReleaseButton, raises a button's flag whenever we are outside play and the button was down (button[i] == 1). It stamps raisedIn with TheSceneState.starts but never looks at when the press happened. If the key went down in play, or on the previous menu, and comes up after the next screen has started, the release still raises the flag. The new screen then reads it as a fresh tap. What's missing is any record of which screen the press belongs to.

I'll record pressedIn[i] = TheSceneState.starts on the transition from up to down only, so that key repeat doesn't restamp it. A release then raises the flag only when pressedIn matches the current starts. I considered clearing every button when a screen starts, but that would lose the "still held" state. I also considered ignoring releases for a fixed number of frames, which is fragile. The starts counter is already what raisedIn uses, so comparing against it keeps things consistent. Directions go through ReleaseButton, so they are covered too. The direction-reporting code probably needs its press path moved onto the same helper, and InputState needs the new per-button field. The test should hold Right across each transition: play to the result screen (scene 4 then 5), result to the main menu, and main menu to stage select. Releasing it on the new screen must leave both cursors at 0. A fresh tap afterwards must then move exactly one cursor.